When a commit swaps files through a temporary name and the process is killed partway, the next start may not undo it correctly. On disk, a ring of renames not yet begun looks the same as one already closed. Crash recovery should return every file to its old name, even for swaps.

`OrderedSteps` tracks each entry's temporary name, whether the entry sits there, and whether the temporary was missed. It does not record which step took the entry to its temporary name. `AnnounceSteps` writes a whole group of `NextGroupSize` steps to the journal at once. That group can therefore hold both a ring's opening (`ToTemporary`) and its closing (`FromTemporary`) before the opening has run. If the process dies at that point, the journal claims a closing that the disk cannot distinguish from a ring never begun. To fix this, the constructor records, for each entry, the index of its `ToTemporary` step. `OpenedAt` then returns that index for a `FromTemporary` step, or `kNoStep` for any other step or when the temporary was missed. `RenameTemporary` renumbers the name but leaves that index alone.

`AnnounceSteps` then ends the group before any closing step whose opening is at or after the current step. That closing goes into the next group, which is written once the opening has run. Flushing around every ring would be simpler but slow. So I probably also move openings early in `StepOrder`, a window at a time, so that rings share one flush. The undo path needs the same care: what has been restored should leave the journal before a ring closes again. A test should kill shifts and pairwise swaps of many files at random moments, then check that every move is journaled, directly or through a temporary name, and is undone.